WritePrivateProfileString carries its own private routine for replacing an INI file on disk, separate from the project's general file-writing code. Two copies of the same job can drift apart in how they handle temporaries, permissions, failures and path lookup. The profile writer should go through the shared file-writing path, and must still never leave a half-written INI file behind when a write fails.

Today the anonymous namespace holds WriteWholeFile. It creates a temporary beside the target with mkstemp on path plus ".XXXXXX". It copies the old file's mode bits, or uses 0644 if stat fails, and loops over write until everything is out or a write returns zero or less. Then it closes the file and renames the temporary over the target, unlinking the temporary on any failure. WritePrivateProfileString builds the output from the parsed lines and hands it to this helper with the resolved path. The logic is sound, but it is file-system plumbing sitting in the INI code, and platform/FileSystem.h probably already offers WriteAllBytes for the same job. Keeping both means any later fix lands in one place and not the other.

I will delete the local helper, include FileSystem.h, and call WriteAllBytes. I pass the caller's fileName rather than the locally resolved path, on the assumption that WriteAllBytes does its own path resolution. That still needs a look, because resolving twice, or not at all, could write to a different case variant of the file. I also need to confirm that WriteAllBytes keeps the same guarantees: a temporary in the same directory, so the rename stays on one file system, the original mode preserved, and no temporary left over on failure. A short comment at the call site records the half-file requirement. Tests should check that rewriting an existing INI keeps its permissions, that no temporary remains after success or failure, and that an unwritable directory returns FALSE with the original file untouched. They should also check that a name differing only in case updates the existing file rather than creating a new one.